Installing a kit makes a heap allocation for every file, only to hold the callback that reads the entry's bytes from the kit. With many small files this adds up. Each file should install without that allocation, and its behaviour should stay the same.

Right now the reader handed to install::write_entry is a lambda that captures by reference with [&]. That means it holds this (for reader_), entry and options, so three pointers. The callback type is probably a type-erased wrapper such as std::function, and its small-object buffer fits only about one pointer. So each entry's callback likely goes to the heap. Making the wrapper into a non-owning function reference, or changing write_entry's signature, would also work. Both reach further than I want here. Instead I gather the reader, entry and options into a small local struct on the stack and capture only a reference to it. The Installer's written progress callback already has the same fix.

This only holds if write_entry calls the reader while it runs and never stores it. I still need to confirm that, because the struct dies when the call returns. The call to reader_.read should pass exactly the same arguments as before, including options.cancelled and options.digest.

A test should count allocations around installing one entry, for example with a replaced operator new. It should also check that the bytes, the digest and cancellation behave as before.